The main window's toolbar and menus do not take their icons from the user's desktop icon theme. When the theme provides a suitable freedesktop icon, for example for printing ("Impressions") or for quitting, the window should show that themed icon so it fits the rest of the desktop. Toolbar actions with no themed icon should still show a drawn tile rather than nothing. Every toolbar button should keep its caption under the icon. Menu entries with no sensible themed icon, such as the version entry, should stay without one.

Right now the main window builds its toolbar and menu actions with their own icons and never asks the desktop theme. So a user with a complete icon theme sees icons that do not match their desktop. Other parts of the project may be involved, and I still need to look at how frmMain currently assigns icons to the Toolbar1 actions and to menu items such as mnuQuitter and mnuVersion.

My plan is to map each action to a freedesktop icon name, such as document-print for Impressions and application-exit for mnuQuitter, and look it up with QIcon::fromTheme. For toolbar actions, when the theme has no such icon, I fall back to a drawn tile. I prefer this over shipping a fixed set of images, because a drawn tile works in every environment and still gives each button a visible shape. Menu entries are different: an entry like mnuVersion has no obvious theme icon, so it should stay without an icon rather than get a tile. The toolbar needs Qt::ToolButtonTextUnderIcon so every caption stays readable whether the icon is themed or drawn.

The tricky cases are a missing or empty theme, and a theme that has only some of the icons. The fallback must decide per action, not for the whole window. The text of each action must stay unchanged, because tests and other code find actions by objectName and compare captions. One useful detail: a QIcon from fromTheme reports its name(), and a drawn icon has an empty name, so a test can tell the two apart.

The test builds a throwaway theme inside a QTemporaryDir. It writes an index.theme and green PNGs for only document-print and application-exit, then points QIcon's search paths and theme name at it. A scope guard restores both afterwards so other tests are not affected. The test then checks five things. Impressions gets the themed icon and keeps its text. Every other non-separator toolbar action has a non-null icon with an empty name and a non-empty caption. The toolbar style is text under icon. mnuQuitter uses application-exit, and mnuVersion has a null icon.